When a catalog has no plural rule, the PO header we write still contains the gettext template text "Plural-Forms: nplurals=INTEGER; plural=EXPRESSION;". msgfmt does not treat that text as a placeholder, so such files fail its checks. An empty Plural-Forms should instead be left out of the header entirely. Reading a header back should still pick up any Plural-Forms value that is present.

Each entry in kFields pairs a header name with a CatalogHeader member and a placeholder. MakePoHeader writes every field. When the member is empty, it probably writes that field's placeholder instead. ReadPoHeaderFields does the reverse: it copies a field's value into the header only when the value differs from the placeholder. That works for the fields whose placeholders msgfmt --check recognises as "the initial default value". Plural-Forms is different. msgfmt takes no placeholder for it, so writing the template text yields an invalid header. The cleanest fix is to let a field have no placeholder at all, set Plural-Forms' placeholder to nullptr, and have MakePoHeader skip any such field while it is empty. Writing an empty "Plural-Forms: " line would not do. Neither would special-casing the field by name when the table already carries per-field policy. The comment on the placeholder member needs to describe the null case.

On the reading side, comparing nullptr against a string_view would be undefined. So ReadPoHeaderFields must accept any present value when the placeholder is null. A file that still holds the old template text will then load that text as a real plural rule. That edge case should probably be checked against callers. Language, whose placeholder is empty, keeps its current behaviour. Tests should cover three things: an empty pluralForms leaves no Plural-Forms line in the output, a set value is written and read back unchanged, and the other fields still get their placeholders.